A reader can only load a file in full, up to the 2^31-byte limit. Callers need to look at a file's first bytes and its length before committing to a full read. They also need to refuse whole files above a size they choose, rather than only the engine's ceiling.

Today read_whole_file opens the path as a regular file without waiting on a FIFO. It finds the length by seeking to the end and back, and refuses anything over INT32_MAX as "too large". A caller that wants to check a header, or to cap the size lower, has to read the entire file first. I'll give read_whole_file an optional max_size that defaults to INT32_MAX, so existing calls keep their behaviour. I'll also add read_file_head, which returns at most n bytes, fewer for a shorter file, plus the full length.

Both functions need the same open-and-measure step, so I'll move it into a shared helper instead of copying it. For the head read, n of zero must still allocate something, a short read is fine unless ferror is set, and allocation failure reports "out of memory". Tests should cover a file shorter than n, n of zero, and max_size refusing a file just over the cap.